The results window is laid out twice: the desktop shell works out its chart (margins, bar sizes, colours, axis labels, the "no won lots" note) and its window size, font, refresh interval and table name on its own, and the web page gets only raw difference points and flat summary lines tagged with a group, then lays them out again itself. The two already can drift apart. Both shells should show the same chart, the same summary columns and the same window settings, with every layout decision made once in shared code and the shells only drawing what they are given.

Today the web binding hands the page two things. `resultsTexts` gives the fixed strings (title, nothingSaved, copyAll, chartTitle, noWonLots, headings). `resultsView` gives the revision, a flat list of summary lines each carrying a numeric `group`, the table rows newest first, and `points` with lot, difference and a price text. The page then has to bucket the lines into columns and work out the whole chart. The Qt `DifferenceChart` does the same work separately, with its own margin, bar width, gap, colours, scale and axis labels. `ResultsWindow` also keeps its own window size, font and accessible table name as literals.

That is the real problem: two sets of layout rules for one window. Any tweak to bar colours or spacing has to be made twice, and nothing checks that the two agree. The fix is to move the layout into shared presentation code. `resultsChart(points, width, height)` returns a `ResultsChart` holding the background, frame, font, positioned texts, an optional zero line and positioned bars. `kResultsWindow` holds the window's fixed settings. `summaryColumns` returns the summary already split into columns. Each shell only turns these into its own drawing calls.

I could keep sending points and port the layout to the page's script instead. But that keeps two copies of the rules and only moves one of them. Sending finished geometry means the page draws rectangles and text at given places and learns no rules. Columns as nested arrays drop the `group` index, and the shells stop counting rows per group themselves. So `resultsTexts` becomes `resultsLayout`, which also carries title, width, height, font, refreshMs, tableName and chartHeight. The `points` field leaves the view, and a new `resultsChart(results, width, height)` binding turns the chart into plain objects. Kinds and sides go across as names ("title", "axis", "noLots"; "over", "under") so the page never depends on enum values. Places go through `placeOf`, alignments through `alignmentOf` and fonts through `fontOf`.

Edge cases. The width and height come from the page as doubles and may be NaN, infinite, negative or absurdly large. A small `pixels` helper maps non-finite values to 0 and clamps the rest to between 0 and 1 << 20 before the cast to int, so the cast is always defined. The zero line is optional in `ResultsChart`, so I send null when it is missing rather than leaving the key out, which lets the page test a single value. In `kindName` I list every case in the switch so the compiler warns about a new kind; `NoLots` falls through to the final return.

Other places have to follow. The header comment must describe the new object shapes. `DifferenceChart::paintEvent` shrinks to drawing the chart it is given, and its minimum height comes from `chartHeight`. `ResultsWindow` reads its title, font, size, table name and refresh interval from `kResultsWindow` and builds its grid from the columns. Includes move from `results/results_text.h` to the presentation headers. The page's script, and probably the embind registration, need updating for the renamed and added functions, and the page must ask for the chart again whenever it resizes or the revision changes.

Tests should pin down `pixels`: NaN, infinities and negatives give 0, huge values give 1 << 20, and ordinary sizes truncate. They should check that the chart object's texts and bars match `resultsChart` for the same inputs, including kind and side names and place fields, and that `zero` is null exactly when the core chart has none. The summary should come out as one array per column, matching `summaryColumns` line for line, and the layout fields should equal `kResultsWindow`.